The superstructure input page is meant to show a small explanatory drawing under the note "異なる土質をブロックに分けて登録します". The drawing should show a wall body split into blocks on the improved body, the soil layers below, and the check point. Today that picture is missing, so users get the instruction with no illustration of what a "block" means. Add the drawing on a white background. The black preview in the polygon block dialog (Form4) must look and behave as it does now.

The polygon block dialog Form4 defines its own private widget, PreviewPicture, in an anonymous namespace. It is an opaque-painting QWidget that wraps a std::function<void(Canvas&)>. In paintEvent it builds a PainterCanvas over a QPainter, clears the canvas to kBlack, and calls the callback, which forwards to pic_NB_Paint. The superstructure page now needs the same thing: a fixed picture drawn through the Canvas interface, but cleared to kWhite. Copying the class would leave two near-identical widgets that differ only in background colour.

I'll move the widget into a shared place and have it take the background colour as a constructor argument. It will be a CanvasPicture declared in view/canvas.h, built as (background, paint callback, parent). Form4 then builds pic_NB as a CanvasPicture with kBlack and the same lambda. Because the shared class shouldn't hard-code a name, the object name "pic_NB" moves to a setObjectName call in Form4. Once the local class is gone, Form4 no longer needs the QPainter, QPaintEvent, functional or painter_canvas includes. SetTwips and the pic_NB_Paint callback stay as they are.

On the superstructure page, img_gm3 becomes a CanvasPicture with kWhite and a free function, draw_wall_body, placed under lbl_gm3_0. The header gains an img_gm3 pointer. CanvasPicture itself still needs a check that it keeps the opaque-paint attribute and clears before calling the callback. A test should pin down that pic_NB still carries its object name and is cleared to black, that img_gm3 exists under its name and is cleared to white, and that each callback runs on paint.